Pressing STOP on a download does not always stop it. If the stop arrives while a connection is about to open its first request or reconnect, the new request starts anyway and the connection keeps going. When the URL ends in ".html", the page is peeked with a plain HTML analyser that neither STOP nor program exit can reach, so the job can stay busy on that page. A stop should take effect at these points too: no new request should begin once the job is stopped, and the page peek should be interruptible like the site analysers.

Today `CDownloadingJob::Stop` sets `stopped_`. Unless `allocator_.IsComplete()` is true, it then walks `connections_`, sets each task's `stop`, releases `wake` and calls `protocol->Cancel()`. `FailAllConnections` repeats that same loop after setting `writeFailed_`. The retry loops in `OpenFirstResponse` and `Util_Reconnect` go straight into `task.protocol->OpenRequest`. After a successful first response, a URL whose tail contains ".html" is handed to a stack `CHTMLPeeker` and `PeekHTMLFile`.

The cause is ordering. A new request clears any earlier cancel on the protocol. If `Stop` cancels a task between two attempts, or just before the first one, the next `OpenRequest` wipes that cancel and runs as if nothing happened. The fix is to check `IsStopped(task)` at the top of each loop iteration, before the request starts, and return false. Checking after the request returns would be too late, because by then it has already run. The page peek has the same problem, plus another: a bare `CHTMLPeeker` never enters the registry of running analyses, so STOP and program exit cannot reach it. I'll add a small local subclass that calls `Register()` in its constructor and `Unregister()` in its destructor. I'll also skip `PeekHTMLFile` when the task is already stopped. I still need to confirm that `Register`/`Unregister` are available to a subclass and that the registry's stop path really interrupts `PeekHTMLFile`.

While I'm in here, I'll pull the interrupt loop out of `Stop` and `FailAllConnections` into one `InterruptAllLocked` helper, declared in the header. The name says the caller holds `lock_`. `FailAllConnections` takes it just before the call, and I should check that every path into `Stop` does too. `Stop` keeps its early return for `stopped_ || finished_` and only interrupts when the allocator is not complete.

Tests should pin these down. A stop issued between reconnect attempts must make `Util_Reconnect` return false without calling `OpenRequest`, and the same must hold for the first open. A stopped task must not peek an ".html" URL. A peek that is already running must end when STOP is pressed or the program exits. The write-failure path must still interrupt every connection.